Today the CLI rejects any source that is not square. A user whose artwork is only a little off-square, say 1200×800, has to open an image editor and pad it by hand before `glyphon-cli validate` or `generate` will accept it. I'd like a `--pad-to-square` option on both commands. It should centre the unscaled picture on a transparent square as wide as its longer side, so that non-square art can be used directly.

The renderer already has padImage. It puts a transparent margin around a source on a W × W canvas in points, using transparentCanvas and a QPainter. It always assumes a square result built from the point width, so it cannot square a rectangle. I'll add a separate padToSquare rather than bend padImage. The edge is the longer pixel side, and the offsets are (edge − width)/2 and (edge − height)/2. Integer division puts the odd pixel after the picture, to the right or below. The source must be copied exactly, with no scaling and no blending, so I use CompositionMode_Source. The result is one point per pixel. The catch is size: squaring a very long, thin strip can exceed maxSourcePixels even though the strip itself was fine. So fitsPaddedToSquare checks edge² against that limit in qint64 and also refuses zero dimensions. padToSquare returns nothing for a null image, a square that is too big, or a canvas that cannot be made.

The CLI calls it only when the flag is set and the source is not already square. It reports an oversize square as sourceRejected, with the sizes in the message, and prints a note about the padding on stderr. Tests should check several cases: the exact placement for landscape, portrait-odd, a tiny 5×2 and an already-square source; that every margin pixel is zero; the limit boundary at 16383 versus 16384; and that a null image yields nothing.